The French method names mix two styles: some use the infinitive (MontrerValeur, ChangerCouleur, AnnoncerChangement) and others the third-person present (ChangeValue, CouleurLue). We want one naming convention, the third-person present form, used across the codebase so the code reads consistently and names are easier to guess.

In the LED class header, three private helpers use infinitives: MontrerValeur shows the picture of the current value, ChangerCouleur changes a colour around a rebuild of the pictures, and AnnoncerChangement reports a change to assistive technologies. Nearby names in other classes, such as the canvas, the link label and the test dialog stub, use the same infinitive form. Public methods like ChangeValue and ChangeBlink read as third person. The aim is to apply one convention everywhere, so I rename these three to MontreValeur, ChangeCouleur and AnnonceChangement. Their signatures and comments stay the same.

Because this is a rename only, I have to update every definition and every caller in the same step. That means the TLed source file (ChangeValue, ChangeBlink, the colour setters, the method bodies), the free helpers such as the resource loader, the canvas overrides together with the interface they override, and the test stubs. If I miss any of them, the build fails. The override keyword makes the compiler catch a mismatch between a base class and a derived one. The std::function members OuvrirLien and JouerSon are public, so code that assigns them probably needs a look as well. Behaviour does not change, so the existing tests building and passing is what should pin this down.